Two problems with how a crash report's writer state is prepared. First, when the kernel cannot supply random bytes for the report id, the fallback path is not usable from a signal handler. A fresh id should be available at crash time without allocating, opening files or risking an exception. Second, custom data of any size is accepted. An oversized blob can push a multi-threaded report past the reader's 8 MiB limit and make the whole report unreadable. Custom data that is too large should be refused instead.

Today `gatherWriterState` fills `reportUuid` with `getrandom`. If that does not return the full buffer, it falls back to `std::random_device`, then stamps the version-4 and RFC 4122 variant bits. That is fine on the normal path. I now want a new id from inside the crash path, probably for a follow-on report written next to the live one. `std::random_device` may open a device file, allocate or throw, and none of that belongs in a signal handler.

I'm splitting the id generation into its own function so it can run on its own at crash time. I'm also replacing the fallback with `clock_gettime(CLOCK_REALTIME)` plus `getpid`. Both are async-signal-safe. Nanoseconds since the epoch and the pid together still tell processes apart even without entropy. I copy the two 64-bit words straight into the 16-byte id. A short `getrandom` read still falls through to this and overwrites everything. The version and variant bits are applied afterwards in both cases. I considered seeding a generator ahead of time, but that adds state for a path that should almost never run.

For custom data, `makeCustomDataBlock` returns null for empty input. I'm making it also return null above a 4 MiB cap, which sits well under the reader's 8 MiB limit. `setCustomData` already treats null as "no data", but I still need to check whether it should log the rejection.

Tests should pin down three things. Data of exactly the cap size yields a block, and one byte more yields null. The id always carries the version and variant bits. Two successive ids differ.